When a new catalogue download starts while an older one is still running, the product manager cancels the old one, and its delegate gets a failure. Often that delegate is the same listener, so it sees a failure for a download it no longer waits on. The replaced download should report nothing, no failure and no progress, so the listener hears only about the current download, once.

Right now `HCFProductManager::downloadProductsWithDelegate` calls `previous->cancel()`. The header says that "the delegate hears the cancellation as a failure". `Transfer::fail` logs the error and then posts `productDownloaderDidFailWithError` to the main queue, and `postProgress` keeps posting progress until the downloader is gone. I could drop the delegate pointer on cancel, but `cancel()` has its own documented contract: a plain user cancel must still be reported as a failure. So I'll add a separate `cancelSilently()` to the downloader. It sets an atomic `silenced_` flag and then delegates to `cancel()`. `fail` still logs the line but returns before dispatching, and `postProgress` bails out when silenced. The flag is atomic because the docs say cancel can be called from any thread, while the transfer reads the flag from its own.

The manager then calls `cancelSilently` on the download it replaces. For a test, I'll pause the archive on the server so the first download is still in flight, start two downloads with the same recorder, and wait for the end. I'll also give the main queue a brief extra window for any stragglers. The test should pin down that there are no failures and exactly one completion.